Drawing the overview gets slow on large pictures, worst when most nodes are hidden, as in a neighbourhood view. Every frame walks all nodes and links near the visible area. For each one it works out again whether it is hidden, folded away or folded into an owner LU, and whether it shows its inactive image. It also tracks drawn link ends in an ordered set of node pointers. I want zooming and scrolling to stay smooth on big maps. The output must not change: the same marks, icons, counts, status lines, overlays and level of detail as today.

Today `OverviewRenderer::Draw` asks the index for `NodesNear` and `LinksNear`, which return `CNode*` and `CLink*` for everything in the inflated area, hidden items included. It passes `nodes.size()` to `DetailFor`. It then filters each node on `hidden`, `FoldedAway` and, once folded, `FoldOwner`. `DrawStatusLines` runs `ForEachShownLine`, which checks `Shown()` and `FoldedAway` per link and calls `FoldOwner` on both ends. It de-duplicates pairs of ends in a `std::set` of pointer pairs. `DrawNode` calls `ShowsInactive`, and `DrawNode` and `DrawCount` both read `nodeType` straight from the node. All of this is recomputed per frame from live model objects, and most of it does not change between frames.

So the cost is repeated derivation, plus a scan of hidden nodes we then throw away. When only a handful of nodes are shown, we still pull every near node out of the grid and chase pointers into each one just to skip it. I want the index to hold a per-item summary, an `ItemLooks` with a `NodeLook` and a `LinkLook`. It should be refreshed in `PictureIndex::Build` through `looks_.Take(...)` and passed the `sameNodes` flag so unchanged nodes can be kept. Nodes and links are then named by their index numbers. The renderer asks for `ShownNodesNear` and `ShownLinksNear`. When shown nodes are a small share of all nodes, the first of these can walk the shown list and test each rect against the area instead of querying the grid. I could instead cache flags on `CNode` itself, but then the model would carry render state and have to know when fold owners change. Keeping the looks beside the grid ties their lifetime to the index's own rebuild.

The level of detail needs care. Today it is picked from the count of every node near the area, hidden ones included, and I keep that meaning by asking the index for `NodeCountNear(near)`. Below `kFoldZoom` LUs fold whatever the count, so I pass 0 and skip counting. I still need to check that `DetailFor` really ignores the count at those zooms. Otherwise the output would shift.

In `DrawNode` the marks path can run entirely off the look: `nodeType`, `inactiveImage`, `stale`. The icon path still needs the real node for `HasHeader`, icons and labels, so the look should carry a `node` pointer back. Fold ownership becomes a number, with `kNone` meaning no owner. The shown loop skips `looks.FoldedAway(node)` always, and skips nodes with an owner once folded. Hidden nodes never arrive, because only shown ones are returned.

Several other places have to follow. `ForEachShownLine` moves to looks and link ids, and its drawn-pair set can become a hash of the two end numbers packed into 64 bits. `ShownNode` carries an `id` and a look instead of a node pointer. `Show` and `ShownAs` take the looks and a number, with a `ShownAs` overload that still takes a `CNode` for callers that hold one. `OverlayFrame` gains the looks. `PictureRenderer::DrawOverlaysAtOwnSize` switches to `ShownNodesNear` and `ShownLinksNear` and reaches the node through `look->node`. The old `NodesNear` and `LinksNear` probably still have other callers, so I leave them in place.

Tests should check that a picture with hidden nodes, folded LUs and mixed link statuses renders the same frame before and after, both at a fold zoom and below it. They should check that the detail level still counts hidden nodes at or above `kFoldZoom`, and that a link between two LUs of one owner is not drawn. Duplicate end pairs should draw once. The few-shown path and the grid path must return the same ids for the same area. Looks must be refreshed after a node moves, a node is hidden, or the node order changes.